The error screen depends on a loose set of general subsystem hooks for everything: masking, flushing saves, drawing the box, refreshing the debug window, and, most of all, reading input. Whether the player has confirmed is asked through stubbed callbacks rather than read from the real input state, so tests fake "confirm pressed" instead of pressing a key. I want the screen to wait on the real decide key and the left mouse button. The game above should be told once, before anything is logged, that an error box is opening and whether pending saves must be written.

Today `ShowErrorScreen` fetches a `SubsystemHooks` reference from `Hooks()` and calls it at every step. It turns the mask off and may flush save slots. It draws through `hooks.DrawErrorBox` and refreshes the debug window. Its wait loop pumps window messages twice per pass and then asks `hooks.UpdateInput`, `hooks.ResetKeysHeld`, `hooks.ConfirmPressed` and `hooks.ConfirmHeld`. The error screen itself never looks at input. The test fixture sets `ConfirmPressed` to return true. The held-key test counts calls to a fake `UpdateInput` and expects 11. The key is never actually pressed, so these tests would still pass if the real wiring were wrong.

The core already has an input state with a decide button and mouse buttons. So I move the wait into the error screen as a function that calls the core `UpdateInput` and reads `Input()` directly. F11 or F12 held ends the wait as the reset keys. The decide button or left mouse pressed confirms. Either one held counts passes and confirms once the count goes past `kHeldPassesToLeave`. Releasing resets the count. A failed message pump still ends the game. The drawing, the wait, and a single "opening" notice that carries the flush flag go into a small report table with core defaults. I prefer this to keeping the scattered hooks because the game above really needs only one notice before the log is written. The mask, the flush and any hot-key handling probably belong in that notice or in the caller's handling of the reset-key result. I still need to check where `SetMaskEnabled`, `RefreshDebugWindow` and `HandleHotKeys` end up, so that nothing is silently dropped.

Edge cases come first. The table is a function-local static that holds no game state. A test that replaces it has to restore it, so every fixture that touches it also resets it in teardown. `ShowErrorScreen` takes a copy of the table before calling into it, because an opening notice might replace the table while it runs. An error that is kept unshown, because of a reset or a non-positive `RunState`, must tell nobody. The notice has to come before `WriteErrorLog`, so the game can act before the log exists.

Other tests need updating. The window and picture fixtures record errors by setting `Draw` and a no-op `Wait` instead of `DrawErrorBox` and `ConfirmPressed`. The replay test used to close the window after 30 hooked `UpdateInput` calls. It now counts backend pumps after the frame's own pump and halves them to get passes, since each pass pumps twice.

In this file the fixture holds the decide key (SDL scancode 40) in the headless backend. A box is then confirmed on the first pass, or after the held threshold if the key was already down. The flush test records the log content and the flush flag at each notice. It expects the first notice to see no log and no flush. It expects the second to see the first error's lines and the separator line, and the flush. The kept third error must add nothing. The window-close test releases the key, requests a close and expects `RunState` to become -1.

The held-key test calls `UpdateInput` once before the box so that the key is not freshly pressed. It then expects 22 pumps, 11 passes at two pumps each, with `RunState` still 1. A new test releases the key, holds the left mouse button and expects 2 pumps, which pins the mouse as a confirm on the first pass.